When Kalvar cannot open the database named in Kalvar.ini, the startup warning only lists two guesses: the Firebird server is not running, or the path in the ini file is wrong. It never says what the database engine itself reported. So causes such as another program holding the database open look just like a wrong path, and users cannot tell what happened. The warning should keep its usual text and then add the engine's own reason.

Today `Tdm::PolaczBaze` wraps `Polacz` in a catch-all and returns false, so the exception's message is dropped. `Program::connect` then shows `connectionWarning(dm_->PlikBazy())`, which only knows the database path. I'll have `PolaczBaze` catch `std::exception` and keep `e.what()` in a member, clear it on success, and expose it through a const accessor. I'll also give `connectionWarning` a second parameter that defaults to empty, so existing callers and tests still build and get exactly the old text. Passing the message in, instead of having the warning reach into the data module, keeps the function pure and easy to test. The catch-all does narrow to `std::exception`, so I probably need to check that the db layer only throws types derived from it.

Firebird messages have several lines, and each line after the first starts with "-". The warning separates its own lines with carriage returns. So I'll flatten the engine text onto one final line: split on '\n', trim leading dashes, spaces and '\r', trim trailing spaces and '\r', skip empty parts, and join with "; ". I'll append it after a blank line behind a "Komunikat bazy danych: " prefix, and only when something is left after trimming. Tests should pin down three things. An empty message gives output identical to the one-argument form. A typical three-part I/O error, including its trailing newline, becomes one exact joined line. And at startup, with another process holding the database, the message starts with the usual warning, then "\r\r", and ends on the engine line, which names the file.